On Windows, a directory's size on disk comes out as the allocation of everything below it plus an extra amount per directory, taken from a separate size query on the directory itself. The system reports no allocation for a directory as such, since its index is not a data stream, so this extra amount does not belong in the figure. The result is that totals only roughly match the files they contain. A directory's size on disk should be exactly the sum of what lies below it, so that totals add up and can be checked exactly.

Today every directory the scanner opens goes through KeepIfDirectory. It queries FileStandardInfo on the handle, closes the handle and refuses if the object is not a directory, and otherwise stores AllocationSize in the handle's m_nOwnDisk. If the query fails, it keeps the handle and leaves the size at 0. OpenStartDir, OpenSubdir and OpenBelowStart all call it, and a comment in DirReader::Read states that a directory's own blocks come with opening it. So each directory's disk total is its children's allocations plus whatever this query returns for the directory.

That added number is the problem. The system reports no allocation for a directory itself because its index is not a data stream, so counting this value as the directory's own disk usage mixes in something the listing does not count. Totals stop being the clean sum of file allocations. The existing test shows this: it can only bound the root between the files' sum and the sum plus a few megabytes, "two directories' own". I want directory totals to be exactly the sum below them, so the directory's own disk size simply stays 0, and I will say so in the file's header comment.

Once nothing is read from the query, KeepIfDirectory has one job left: refuse a handle that turns out not to be a directory. I will shrink it to that. It closes the handle only when the query succeeds and reports a non-directory, and keeps it otherwise, because the listing will show whether it is usable. OpenStartDir still needs this check, since it opens a path that may name a file. For OpenSubdir and OpenBelowStart, the handle comes from OpenRelative. I am dropping the check there to save one system call per directory, which matters on large trees. That relies on OpenRelative itself refusing a non-directory, probably through its open options, and I need to confirm this before relying on it. If it does not, a file named as a component would get as far as the listing. Since nothing writes m_nOwnDisk any more, I also need to make sure it defaults to 0 in DirHandle.

Edge cases: a failed FileStandardInfo query on the start directory still keeps the handle, as before. OpenBelowStart still refuses when no component was named. Files keep their allocation from the listing records. Directory records in the listing still give 0 for apparent size, and the stale comment about a directory's own blocks goes away. Whatever consumes OwnDiskSize elsewhere should keep working, because it will just add 0.

The test should now pin exact equalities. The size on disk of "sub" equals that of "big", its only content. The root's size on disk equals the sum of the allocations of five-thousand, one, empty, big and sparse. The apparent-size total stays as it is, which shows that only the on-disk figure changes.